In an isocentric photon set-up the SSD should follow the prescription depth, and under "C=P" the calculation depth should follow the set-up. Today those values are only recomputed when a particular window handler happens to request the right updates, and each handler keeps its own list, so some edits can leave them stale. The derived values should follow from the field itself, consistently after every edit, and be checkable without driving the window.

Right now the derivations live inside window refresh routines. UpdateSSD returns early unless it is on the Photon page with an isocentric field, then works out the depth of the prescription point: physDepth for RxMode 0, or Dmax minus bolus for RxMode 1. UpdateRxCalcDepth sets calcDepth to isocentre minus SSD when "C=P" holds and RxMode is 0 or 1. Every handler (PSADBtn_Action, ApplyRxMode, RxIsodose_TextChange, LinacMenu_Change, ModalityTabPanel_Change and others) calls its own hand-picked set of Update* functions. That is why the outcome depends on which handler ran. For example, RxDose_TextChange never calls UpdateSSD, and RxDepthSyncBtn_Action never calls UpdateRxCalcDepth, so switching "C=P" on does not bring calcDepth back into line with the set-up.

I'm moving the rules into a dosimetry-level ApplyFieldRules(field, beam) and having each handler mark the field edited and then make one RefreshFromModel call. I'm not patching each handler's list, because that scattering is the cause of the bug. UpdateSSD and UpdateRxCalcDepth are reduced to display work. Whether the rules should still be limited to the Photon page needs a look, since the old check read the tab panel. The test comment drops the Electron page for that reason.

The existing test calls window->UpdateSSD on the sample linac and pins three cases. An isocentric field at physDepth 10 gives SSD 90. RxMode 1 with the sample 6 MV Dmax of 1.5 and bolus 0.5 gives 99. A fixed-SSD field keeps the user's 87.